Two calibration tests in TestBodyCalib depend on wall-clock sleeps. reloadDuringRun waits a fixed 30 ms and hopes the workers are still running when the images are cleared and reloaded. On a fast or heavily loaded machine that guess fails, and the test no longer covers a reload in the middle of a run, or it becomes flaky. The tests should control the ordering themselves so they are deterministic and do not depend on timing.

Right now reloadDuringRun starts execCalibrationFor(149, 8) with four workers, sleeps 30 ms with QTest::qWait, then clears the I1, I0 and dark data and fills in new edge stacks. Nothing guarantees the run is still going at that point. The workers might finish before the clear, or they might not have read any window yet. In both cases the reload-during-run path is never exercised. I want the workers to stay blocked until the images have been replaced. To do that I hold them with a gate hooked into calibRunOptions.beforeBatch, which the run options probably expose as a per-batch callback, and open it only after fillEdgeStacks. Then every window is read after the reload, while calibrating is still true.

The 30 ms sleep becomes a single processEvents, so any queued startup work gets handled without pretending to know how long it takes. The QTRY_VERIFY with the 120000 timeout stays as the real wait, and the test still checks for exactly one finishBatchExec carrying 8. commandWithoutImagesCompletesAtOnce also sleeps, 20 ms, to make sure no second done signal arrives. One processEvents is enough to flush any queued duplicate. The support/rungate.h helper still has to be written: hook() must block worker threads until open() is called, and it must release any waiters when the gate is destroyed so a failing test can't hang.